The test helper and the benchmark each hand-build the extension state frame bytes, duplicating the layout that the PBX simulator already encodes. If the layout changes in one place, the copies silently drift. Tests, benchmark and simulator should all get these bytes from one shared definition.

Today `EstadoRamal` in this test header lists the 15 data bytes literally: mode, state, a flag that is 1 when the state is nonzero, the A extension split into high and low bytes, line, a fixed 0/255/0 run, the extension split into high and low bytes, two zeros, the substate, and the personal code. The benchmark's `estadoRamal` repeats the same table. `TSimuladorPabx::EmpurraEstadoRamal` builds the same frame with its own `word` helper and hardcodes 255 as the last byte, so it cannot send a personal code.

I'll move the byte building in the simulator into a static function that returns the data and takes the personal code, defaulting to 255. `EmpurraEstadoRamal` will call it, so what it sends should stay the same. Both test copies will then just forward their arguments to it. The header has to include the simulator header, and the test target probably needs to link the simulator. I still need to check that the simulator's byte order matches the test's literal layout exactly, including the nonzero-state flag and the fixed run. A test should compare the shared function's output byte for byte with the old literal for a nonzero state, an A extension above 255, and a personal code other than 255.